The onboarding page tests have two single-statement `if` bodies that are bare gtest assertions, one with a streamed failure message. They should be braced so the tests pass the project's brace and warning checks and read clearly. Test behaviour must stay the same.

In the two-page onboarding tests, two checks hang a gtest assertion directly off an `if` with no braces. The first compares the vertical gap between instruction rows, skipping the first row. The second checks that no card is outlined when the selection is outside the catalogue, and its `EXPECT_EQ` streams `<< i`. gtest assertions expand into macro code with its own branching. A bare assertion as an `if` body is probably what a brace-requiring lint rule or an ambiguous-else warning flags. It also makes the reader work out which statement the condition governs.

I am only adding braces around those two bodies. The conditions, expected values and the streamed index stay as they are. I am not rewriting them as early `continue`s, because that would change how the loops read for no gain. The onboarding wiring in other files, which gives `VendroskApp` the onboarding content in place of a post-launch swap of the root view, does not call for anything else here. The existing tests should still pass unchanged.